The wide formatter always writes a '.' as the decimal point. Data that formats numbers under a language whose locale uses a decimal comma, such as French or German, comes out wrong. We can't switch the process-wide locale, because other threads would see the change. Formats come from data, so a long format made of wide fields can also grow the output without limit. We want the locale's decimal separator, taken from a locale name without touching global state, and a way to cap the output length.

Right now formatArgs hands floating conversions to the C-locale formatter and appends the text as it is, so the point is always '.'. The loop in Formatter::run keeps going until the format runs out. Widths and precisions are capped at 4096, but nothing caps how many fields there are, so a format from data with many %4096s fields can reach hundreds of millions of characters. The natural way to get a comma would be setlocale, but that switches the locale for the whole process, including other threads. Instead I give formatArgs a decimalPoint parameter and swap it in while copying the C-locale text. That is sound because the C locale writes at most one '.', and only as the decimal point. The separator itself comes from a separate localeDecimalPoint that takes setlocale-style names: Windows names, abbreviations, tags like "fr-CA", POSIX names, "C" and "POSIX". The language and country decide the result, the code page does not, and case is ignored. For a name it doesn't know, it returns false and leaves the point untouched.

For the limit, maxLength defaults to npos, so existing callers behave as before. The loop checks the output size before each step, and at the end the output is resized down to the limit. That way at most one capped field goes past the limit before it is cut. Both new parameters take defaults, so the format template and other callers don't need to change. Tests should cover truncation in plain text and in the middle of a field, a limit of 0, wide %s fields with no arguments giving an empty result, fields after the arguments run out printing nothing, and a huge run of %4096d coming out at exactly the limit.